Ranking objectives spend too much time recomputing position discounts. Every group and every YetiRank noise sample calls the logarithm-based discount again for ranks already seen. The discount per rank never changes, so each value should be computed once and reused, with identical gradients.

Today fill_discounts resizes scratch.discount to the group size and, for each position, calls position_discount(scratch.rank[i]). That means a logarithm per row, per group, per noisy sample in YetiRank, even though the discount for a given rank is a pure function of the rank. I will keep a rank-indexed table in RankingScratch, discount_by_rank, that grows on demand up to the current group size and is never cleared. The per-position discount then becomes a lookup. Because the scratch outlives the call, later groups and samples reuse the table.

A fixed precomputed table isn't an option because the maximum group size isn't known ahead of time, so growth has to be lazy. This assumes every rank[i] is below rank.size(). That holds if rank is a permutation, but I should confirm it. The values must stay bit-identical, since position_discount is still what fills the table. A test on one large group with two samples, compared against the reference lambda terms, should confirm the gradients don't change.